The command-line scanner (vellora-scan) does not yet work as a Windows console program. On Windows, arguments that contain characters outside the ANSI code page, such as folder names in other scripts, reach the option parser garbled. Output rows that already end in CR LF get an extra carriage return once the C runtime translates line feeds. Ctrl+C, Ctrl+Break and closing the console window do not reach the interrupt handling that stops the scan cleanly. The program should take Unicode arguments faithfully, write its output byte for byte and stop the same way it does on POSIX.

Today main hands argc and argv straight to cli::parseOptions, and catchInterrupts installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. That handler calls onInterrupt, which only sets the interrupted flag. None of this carries over to Windows. sigaction does not exist there. The char argv the runtime builds has been converted to the ANSI code page, so unrepresentable characters are already lost before the options see them. stdout and stderr open in text mode, so every LF becomes CR LF. Since the rows end in CR LF themselves, text mode would produce CR CR LF.

For arguments, I fetch the real command line with GetCommandLineW and split it with CommandLineToArgvW. Each wide string converts to UTF-8 through platform::toUtf8, which the options already expect. wchar_t is 16 bits on Windows, so reinterpreting it as char16_t with the length from wcslen is sound. I free the array with LocalFree. If the split fails I return an empty vector, and main keeps the runtime's argv rather than passing the parser nothing. The strings must outlive the parse, so the vector and a null-terminated vector of char pointers stay as locals in main. The alternative of a wmain entry point would split main in two, so I rebuild argc and argv in place and leave the rest of main untouched.

For interrupts, SetConsoleCtrlHandler is the Windows counterpart. The handler runs on a system thread and forwards Ctrl+C, Ctrl+Break and close events to onInterrupt(SIGINT), so the flag logic stays in one place. It returns FALSE for any other event so the default handling proceeds. Setting the flag from that thread is probably fine, but whether interrupted is a type that can be shared across threads still needs a look. The close event gives only a short grace period before the process is ended. Related pieces elsewhere also need Windows versions: the output-error message that uses strerror_r, and temporary output files that must be removable without allocating.

Tests should check that a non-ASCII path argument reaches the options byte for byte, that piped output contains no doubled CR, and that Ctrl+C ends the scan with the same status as SIGINT does on POSIX.